The data-exchange benchmark times refresh and write-back of a full IO Scanner (112 descriptors) plus a full IOSSD table (63). It prints only a mean in microseconds per run and the share of a 16 ms frame. A mean hides outliers, and the output does not match the other UI benchmarks, which report in milliseconds against a stated bound. I want this benchmark to report min, median and max in milliseconds for refresh, apply, and the two together, with the one-frame bound stated. It should also honour the quick mode (WG_BENCH_QUICK=1) and use fewer runs there, like its siblings.

Right now the loop adds the microseconds of each refresh and of each apply into two doubles. At the end it prints the averages and the combined share of 16000 µs. One slow run caused by a page fault or allocator growth is averaged away. We care whether the work fits within one frame, so a max and a median are more useful than a mean. The other benchmarks are moving to the shared BenchKit helpers. Those helpers print a min / median / max row through benchkit::printRow, and benchkit::quick() reads the quick-mode switch. This file should use the same helpers, so that every benchmark's output reads the same and nobody keeps a private median function.

I'll keep three vectors of per-run milliseconds: refreshMs, applyMs, and bothMs. I push refresh + apply for each run into bothMs rather than adding up medians, because the median of the sum is not the sum of the medians and the bound applies to each run as a whole. Each of the three gets one printRow, with "ms" as the unit. The combined row carries the note "bound: one 16 ms frame". The 16 ms share no longer needs its own arithmetic. The header comment should say that refresh and apply alternate, state the bound, and say what gets printed.

The default run count becomes 20 under quick mode and stays at 200 otherwise. An explicit argv[1] still overrides it, through atoi as before. Unlike pages_refresh, this file does not clamp the count, so a zero or negative argument leaves the vectors empty. I need to check how printRow and spread handle an empty vector. The old code divided by runs, so it already misbehaved with zero. The warm-up refresh before the loop stays outside the timing. To check the change, I'll run it once in quick mode and once normally. Each run should print three rows with min ≤ median ≤ max, the "refresh + apply" median should land near the sum of the other two medians, and the normal run's numbers should be in the same range as the old mean.